When the world map's draw calls stall over the whole reveal window for a newly unlocked mission, its marker never becomes visible or clickable, and the player cannot open the mission. The marker should open once the reveal time has passed, whether or not a frame landed inside that window.

In WorldMapView::Draw, when mUnlockState is 1 and gMapElapsed has reached REVEAL_START_MS, the code branches on whether gMapElapsed is still below REVEAL_END_MS. Only inside that branch does it clear mNoAutoDraw and call SetDisabled(false) on mMarkers[gMapUnlockMission], alongside FireAtMarker and the reveal sample. If the first draw after the start comes at or after REVEAL_END_MS, the code takes the else path and the marker stays hidden and disabled, even though the unlock is real.

I'll move the marker-opening block ahead of the end-time check, so it runs whenever the start threshold has been passed. The particles and SOUND_REVEAL stay gated to the window, because firing them late would look wrong. Widening the window instead would still miss longer stalls. Opening an already-open marker is harmless, and the null check on the marker stays. A test should draw at 0, then at a time past the window, and check that the unlock burst is there, that no reveal fires, and that missions 0 and 1 are both open.